The audit can tell that a device has no host key in the inventory, and it can see which key answers on that device's port. Still, filling in the missing key is a manual job. I want `--learn` to write the answering key into the inventory for each device that is alone in its block and has no key. When several keys answer, it should prefer Ed25519, then ECDSA, then RSA. A key field that holds only blanks should count as missing, not as present.

Today `name_holders` reads each row's key field and treats the row as keyed when `g.has_key` holds and `g.key.size != 0`. A field of only spaces therefore counts as a key. Such a device would never be offered for learning, and it would still make `all_have_keys` true. I'll use `detail::skip_blanks` up to the key's end and count a key only if something is left. The function also doesn't record which device a block belongs to unless the block is held. For learning I need the record of the lone device, so when a single-device block lacks a key I'll store `row.offset` in `b.holder`. That reuses the field instead of adding one, and its comment in the header has to say so.

The new `keys_to_learn` walks the blocks. It takes only those with one device in state `not_told`, which I take to mean some key answered but none matched, and looks at that port's keys through `keys_at`. It picks by prefix: "ssh-ed25519 ", then "ecdsa-sha2-", then "ssh-rsa ". It searches only ranks better than the current best, so the first key of the best type wins. If no prefix matches, it falls back to the first key in the range. The result is sorted by record offset so the inventory can be rewritten in one pass. The caller forces the `all` identification and appends the key column when the inventory lacks one.

Tests should cover several cases. A blank-only key is treated as missing. Ed25519 is chosen over RSA whatever order the keys come in. The fallback takes the first key. Multi-device blocks and held blocks are skipped. The output comes back ordered by offset.